The interface is gaining a language menu that changes its visible captions. The exercise board's 28 character cells and the pinyin cells above them hold lesson content, not interface text, so a language switch must never rewrite or clear them. They should show the same exercise words whatever interface language the learner picks.

In ExercisePage::createBoard I build 28 pairs of ClickLabels, named lx_hz0…lx_hz27 and lx_py0…lx_py27. Their text is filled later from the course data. The new caption support probably walks widgets by object name and applies per-language text. Any of these labels it treats as a caption risks having its exercise word replaced or blanked on a language change. The other pages face the same issue with their content labels, such as the example words, the picture-card name and values, the character page's lbl_py and lbl_hz, and lbl_ver. There I mark each one at creation with withoutCaption from kit/LanguageCaptions.h, so I do the same here for consistency.

Wrapping at the point of construction is better than keeping an exclusion list of names elsewhere. A loop-generated name like lx_hz%1 would be easy to miss in a list, and the marker stays next to the widget. withoutCaption has to return the same pointer so the rest of the setup (geometry, fonts, cursor, appending to lx_hz and lx_py) is unaffected. A test should fill the board, switch the interface language, and check that every lx_hz and lx_py text is unchanged.